The start-time markers that scripts/bench reads are logged from inside the paint handler on the first paint. They claim "0 icons to come" and "0 from the cache" no matter what actually happens. The markers should reflect real panel and icon readiness, so that benchmark timings mean something.

Right now FormPaint keeps a function-local static flag. On the first paint it counts the links across mModel.mGroups and emits both the PanelPainted and IconsShown log lines at once. The IconsShown line is therefore written before any icon has loaded. It also hardcodes the cache count as zero and claims every link was "read". A static inside a member function is shared by every TMainForm instance, and it never resets if the panel is rebuilt. That makes it a poor place for this logic. The marker emission needs to move to wherever icons actually finish loading and to where the first paint really completes, probably with per-instance state. Those places still need a look.

Removing the block leaves the band drawing and the rest of FormPaint untouched. The bench script's parsing of the "PanelPainted" and "IconsShown" tags needs checking, so that the relocated messages keep a format it accepts. A test should confirm that each marker is logged exactly once, and that IconsShown carries real counts and appears only after icons are in place.